The sales-by-pay-type report is not among the sales module's public classes, so it cannot be looked up or opened by name the way the sales journal and sales-by-manager reports can. It needs to be reachable through the class registry under the "sales" group, with its class name.

Today RegisterSalesClasses adds only two classes to the registry under "sales": CRepSalesJournal and CSalesByMng. The sales-by-pay-type report class, CRSaleByPayType, has its own header under quarn/sales. Around it, the split logic gains InvoicePaid and PayTypeOfDocument, and a benchmark now drives the whole report through Prepare and Step. Even so, nothing registers the report, so anything that creates classes by group and name cannot find it. The fix is to include its header and add one registry.Add<CRSaleByPayType>("sales", "CRSaleByPayType") call, the same form the other two use. The registered name matches the class name, as it does for them.

I keep this file to registration only and leave the report's behaviour alone. The split logic already has unit tests, including one for how an invoice is paid by the register and by its own payment documents. A test for this file would probably check that the registry resolves "sales"/"CRSaleByPayType" to a CRSaleByPayType instance, and that the two existing entries still resolve.